A parameter can show its value as text, but nothing reads a typed text back into a value. An editor's text entry therefore can't accept "-20 dB", "0.5k", "Off" or "4:1". I want parameters to read typed text the way the display shows it. That covers display texts, and numbers in the display's unit, optionally followed by the unit label, "k" or the format's suffix. Case and surrounding spaces should not matter, and the result is clamped to the range. Rejected text leaves the value untouched. A readout with its unit should read back to the same value, and caption controls should show exactly that readout.

Today `SetFromNormalized` writes `mValue` inside every non-default branch of its law switch and every branch of its kind switch. So there is no way to learn the plain value at a position without changing the parameter. `UnitLabel` is likewise tied to `mValue`. `ICaptionControl::Paint` builds the value-plus-unit text itself: it formats into a 64-byte buffer and then appends a space and `UnitLabel()` through a `TextBuffer`. Each place that shows a value with its unit has to repeat that, and nothing does the reverse.

I'll turn the switch into a const `FromNormalized` that returns the value. `SetFromNormalized` then just stores it. The per-law arithmetic stays the same, and callers get the value without side effects. `UnitLabel` forwards to a new `UnitLabelFor(v)`, so a readout can be built for any value. `FormatValueWithUnit` formats the value, then appends " unit" only when the label is non-empty and `used + 1 < outSize`; `snprintf` truncates the rest. The caption control then just calls it. I'll raise its buffer to 80, sized for a display text of at most 32 characters, a space and a label of at most 32.

For parsing, a small private `TrimmedText` holds a begin/end pair with spaces stripped and compares without regard to case. Display texts are tried first, so "Off", "oo:1" and "side key" win over numeric reading. Empty display texts are skipped. Only then is the text read as a number.

`strtod` is too permissive: it takes "inf", "nan" and hex. So I require a digit or '.' after an optional sign, and reject an 'x' anywhere in the consumed span. I also reject a non-finite result, which catches "1e999" overflowing. I also check that `strtod` did not read past the trimmed end. What follows the number may be empty, or one 'k' that multiplies by 1000. After that, the remainder must be empty or match the label or the display format's suffix. The suffix is the literal text after the format's single conversion, so "%2.1f:1" yields ":1". "3 kdB" on a Hz parameter therefore fails.

With a display format, the shown number is r = 1/(1-v), so I invert it as v = 1 - 1/r. Zero maps to -HUGE_VAL, which the clamp turns into the minimum. Int and enum kinds round to nearest, and bool thresholds at 0.5. Everything is clamped to [mMin, mMax]. On failure `*v` is left untouched, and null text or a null output pointer returns false. `TrimmedText(mLabel)` relies on `strlen`, so `mLabel` must never be null; it is probably an owned buffer, but that needs a look.

Tests should pin down these cases. A dB range should accept "-20", padded "-20.0 dB", lowercase "db" and "+0". Out-of-range numbers should be clamped. "-20 ms", words, empty text, "nan", "-inf", "0x10" and "1e999" should all fail, with the value untouched. A log Hz parameter should read "0.5k" and ".5 kHz" as 500, with "2k" clamped to 1000. A bool should read "off", " On " and "0.2". An enum should read its display text case-insensitively, round "2.6" up and clamp "9", while "Side" fails. The ratio format should invert "2", "4.0:1" and "10 :1" to 0.5, 0.75 and 0.9. It should also match "oo:1" and clamp "0.5:1", "0" and "1000". Finally, the readout with its unit should read back for several dB values.